ovn-import handles bad catalogs and new categories poorly. A catalog file from another program, a catalog missing some tables, and a catalog missing columns all end up as the same vague "cannot open the catalog" message. How the tool judges a catalog should also match the other tools. When the import cannot make the named collection or folder, the catalog's own explanation is thrown away. A collection or folder the import creates stays behind even when nothing was stored in it.

What is wanted is this. A foreign or column-short catalog is refused and left untouched, while one lacking only tables is completed. A failure to make the category gives the real reason. An import that stores nothing leaves nothing behind.

Right now importFiles opens the catalog through ToolCatalog::open with CreateWhenMissing. It then runs checkForDatabaseSetup inside a retry and keeps a single boolean. If either the connection or that check fails, it prints ToolAccount::failure with "cannot open the catalog". That boolean can't tell "this file belongs to some other program" apart from "this catalog lacks a column", and both should be refused untouched. The usage comment at the top should spell out these outcomes too: refuse a foreign or column-short catalog, complete one that lacks only tables.

ToolCatalog already has openFailure, and it is getting richer. It now builds on OVNDBHelper::catalogContents and reports "holds no catalog" or "the catalog is incomplete: it lacks …". ToolCatalog::open is also learning to fill in missing tables only, and never to change a foreign file or a table that lacks columns. So the right move is to drop the local check and call openFailure, printing its text as it is. ovn-recordexport and ovn-capture make the same switch, which keeps every tool judging a catalog the same way. Writing another check here would just drift away from theirs.

Next, making the category. findOrMakeCategory already takes an error out-parameter, and it is gaining a madeHere flag. Today ovn-import passes nullptr for the error, so a read-only file or a missing privilege shows up only as the generic ToolAccount::failure text. I'll pass &error and &madeHere. If the id comes back empty, I'll print "cannot make the collection/folder NAME". When the error has content I'll add the catalog's words to it, cleaned by catalogWords, which takes the first line and strips FATAL:/ERROR:. When the error is blank I'll fall back to ToolAccount::failure. That message gets built twice, so a categoryWord string saves repeating the folder/collection ternary. The later empty-id check stays, since it still covers the path where an existing category was looked up.

Then cleanup. Once the worker finishes, if this run made the category and the summary has no importedIds and no collections, I call OVNCatalogSession::removeIfEmpty. Collections matter for --smart, which files paths into new collections under the folder. An empty importedIds with non-empty collections shouldn't happen, but testing both costs little. removeIfEmpty checks emptiness in the catalog itself rather than trusting the counts. That matters when two imports race on the same new name: findOrMakeCategory hands both the same category, the second may fill it, and then it has to stay. On Removed I tell the user the category was removed. On Failed I say it stays and give ToolAccount::failure as the reason. The third outcome, kept because it isn't empty, needs no message. I put this before the collection lines are printed, and I won't touch the exit code that comes from noneImported or the summary.

The edge cases are a session dropped during removal, which the reconnect wait and sayStatus handle as they do elsewhere, and an existing category, which is never removed because madeHere stays false.

Tests should cover these cases:
- A non-catalog SQLite file is refused, with its bytes unchanged.
- A catalog with one table dropped is completed and the import goes ahead.
- A catalog with a dropped column is refused with "incomplete".
- A read-only catalog gives the catalog's reason when making a collection.
- An import whose paths all fail leaves no collection behind.
- Importing into an existing empty collection leaves that collection in place.